At start-up the program builds every dialog at once: new and open configuration, options, about, boot, parameters, LoRaWAN and BACnet access, EDE import, BACnet slave and engineering units. Each one gets built and has its texts applied even if the user never opens it. That is wasted start-up work, and every language change has to re-translate windows nobody has seen. Each window should be created only the first time it is actually opened, and then kept and reused. A window created after a language change should show the current language straight away.

Today `createWindows` returns a plain `Windows` value whose fields are filled in one after another. It constructs `TFCadrixeFirmWare` first and then every dialog with the main window as owner. It also does the cross-wiring in the same pass: `options->Change_Language` points back at the main window, `bacnetAccess` gets its import dialog and `bacnetSlave` gets its unit picker. `inLanguageOrder` returns a fixed list of all those pointers except `about`, so a language change walks every other window whether it was used or not. The tests in this file reach into that struct directly, through `app.windows.newProject`, `app.windows.openConf` and `app.windows.main`.

I want `Windows` to be an object. Its constructor creates only the main window and hands itself to it, so the main window can ask for a dialog when a button needs one. Each dialog gets an accessor that builds the window on first call and returns the same pointer afterwards. The wiring moves into that first creation. For example, asking for the BACnet access dialog has to make sure the import dialog exists and is attached. The alternative the current code invites is to keep the struct, leave fields null and have each call site check and construct. That scatters the wiring and the owner choice across the main window. One creation helper keeps it in one place.

Translation is the subtle part. Every window's constructor already applies the current texts, so a window made after a language switch comes up in the right language with no extra step. `inLanguageOrder` must return only the windows that exist, in a stable order, so a change updates those and nothing else. I also rely on none of the constructors running an event loop. That means nothing can ask for a window while it is being built, and I need no guard against re-entry. That assumption still needs a look in each dialog's constructor. Ownership matters as well: the dialogs stay children of the main window, and `Windows` deletes the main window in its destructor, which takes the children with it.

In this file the changes follow the new access pattern: `app.windows->newProject()`, `app.windows->openConf()` and `app.windows->main()`. TestApp probably has to hold `Windows` behind a pointer now, since the object owns the main window and keeps a reference into state and services. One point matters for the `QTimer::singleShot` calls. The context object is obtained through the accessor before `Create_New_Project` or `Open_Project` runs, so the window already exists when the timer is armed. The lambda and the main window then work on the same instance, and the "only once" rule is what makes that hold.

The other call sites need the same treatment. The options tests call `options()` and reach `Btn_Opz` through `main()`. The main window's own button handlers must ask `Windows` instead of holding pointers. The dialog-minimising test just takes its pointers from the accessors.

Tests should pin down several things. Right after start only the main window exists, with no child `QDialog`. Opening each step creates its window once, and opening it again creates nothing new. `inLanguageOrder` grows as windows are first opened. A language chosen in options applies to a window that already existed, and also to one first opened afterwards. The existing behaviour tests here, such as the name rules, preselecting the open configuration and the empty projects folder, must keep passing unchanged through the new access path.